The editor and evaluation windows are still named TForm1 and TForm2, and their headers live under editor/tform1.h and evaluation/tform2.h. These names say nothing about what each window is. The windows should get descriptive names that match their roles. Every place that builds them, including the program entry and the benchmark start-up routine, should use those names, and behaviour must not change.

The benchmark's StartEditor mirrors the program entry. It builds the editor window from a copy of the program folder and beditor arguments, using SilentDialogs. It then builds the evaluation window from the editor's Abilities() and CaptionLines() with the editor as parent, and links the two through SetEvaluationWindow. It attaches FirstPaint and calls ShowFirstTime. Finally it waits and throws "start-up showed a box" if dialogs.shown is non-zero. The only problem here is the TForm1/TForm2 naming: the classes and their headers are being renamed to EditorWindow and EvaluationWindow, so this file has to follow or it will not build.

I keep this a pure rename. The construction order, the arguments, the parent pointer and the wiring all stay exactly as they are now. I also rename the locals form1/form2 to editor/evaluation so they read like the real entry point, which changes the same way. Because the benchmark is meant to measure what the real start-up does, nothing should drift between the two. The existing check that no dialog appears at start-up still covers it. Other includes of the old headers elsewhere in the project still need a look.